The Qt code still carries the naming of an MFC program: the engines dialog is `CEnginesDlg`, buttons are `CXPButton`, and the progress dialog is `CSubmitProgressDlg`. Include paths such as "app/settings.h" or "submit/engines_dialog.h" give no sign of whether a header belongs to the GUI-free core, to the Qt GUI, or to test support. The names and paths should follow the project's own conventions, and each include should show which layer it comes from. That makes the split easier to keep and easier to read. Behaviour of the dialog and its tests must not change.

The Submit to Engines dialog lives in the `sendwell::gui` namespace under the name `CEnginesDlg`. The `C` prefix and the `Dlg` abbreviation are MFC-style conventions that nothing else in a Qt codebase needs. Other classes, like `MainWindow`, already use plain descriptive names, so this one stands out. The include paths are also flat. "app/settings.h" sits next to "app/main_window.h" even though settings handling has no GUI dependency, and "support/temp_dir.h" does not say that it is test-only.

I want two things. The class becomes `EnginesDialog`, and includes are rooted at the layer. GUI-free pieces such as settings, hosts, the engine catalogue, the answer store and the submission run go under "core/...". Qt pieces go under "gui/...". Test helpers go under "tests/support" or "tests/gui/support". Several headers also move between directories. Settings and hosts land in "core/base". The dialog layout and text bytes helpers land in "gui/base". The main window IDs header becomes "gui/base/control_ids.h", and the XP button header becomes "gui/widgets/push_button.h" with class `PushButton`.

One alternative is a type alias that keeps `CEnginesDlg` alive during a transition. I don't want that. It leaves two spellings around indefinitely. The only users I know of are the main window, its test, and this dialog test, so a straight rename is small. Another option is to rewrite the include paths without moving files. That would hide the core/gui distinction, which is the whole point, so the files move as well.

This particular file is the dialog's own test, and its behaviour stays the same. The fresh-install test still checks that the window title is "Submit to Engines". The stored-flag test still expects "0" to untick a box, "2" to tick one, and the "-" and "" values to be handled as they are now. The OK test still expects all twenty-six flags to be written. The cancel/Escape/close tests still expect nothing to be written. In this file only the using declaration, the helper signatures `BoxLabelled` and `Click` and the local declarations change their type, along with the includes. I need to make sure `qobject_cast<sendwell::gui::EnginesDialog*>` in the main window test still works. That needs `Q_OBJECT` to stay on the renamed class, which it does. Moc output is regenerated from the new name, so no hand edits are needed there.

Other places have to follow. The dialog source and header change, including the `connect` to `EnginesDialog::accept`. `MainWindow::OnEngines` changes, as do the main window's `AddButton` and its progress-dialog pointer type. The core gtest files change only their include paths. The build system probably needs its include roots adjusted so that paths are resolved from the repository top, and its source lists updated for the moved files. I still need to check that. `WriteProfileInt` also becomes `WriteWindowSetting` in the main window destructor, so the settings header must export that name.

As for tests, the existing ones already cover what matters. They should compile and pass unchanged apart from names and paths, and that is the proof the rename is purely mechanical. No new assertions are needed. A grep for `CEnginesDlg`, `CXPButton` and `CSubmitProgressDlg`, and for the old include prefixes, should come back empty afterwards.